Discovery has no test with a real agent that carries the tool suite. Two behaviours are unguarded today.

First, when a tool task finishes, the agent reports a changed suite version. That version has to reach the computer's record: a version below the required minimum should flag the computer, and restoring it should clear the flag.

Second, disconnecting a computer while a batch is waiting on it should take the computer off the list. It should end that computer's part of the batch and the call pending on it, instead of hanging. Processing the manual connections again should bring the computer back as a fresh entry.

The existing cases in this discovery test drive fake agents, plus a real agent only for basic connecting and losing the ping. One of them ends with a service that no longer pings, is not connected, and yet stays in `allServices()`. Nothing exercises the real agent's `updateConfig:` path, which fires when a tool task finishes. Nothing exercises what `disconnectService` does to a dispatcher batch that is blocked on that very computer. Both are places where a regression would go unnoticed, so I want one end-to-end case that covers them.

For the version part, I give the agent a sandboxed root. It gets its own `/etc/hostname` holding a unique name, and a copy of `Ondrel.app` from `KESTRA_APPS_DIR`, whose `ZDUpdates.plist` carries `ZDGroupVersion`. I read the current suite version and require it to be above 1, so that one below it is a meaningful value. I then call `ZDService::setMinimumVersions(0, suite)`. Before any assertion I wait until the service is connected and settled, not merely connected. Otherwise the first error code I read could come from a configuration that is still being handled. That needs an `isSettled()` on `ZDService`, which I am adding next to `isConnectionThreadRunning`. Rewriting the plist to `suite - 1` and posting `ZDKMTTaskFinished` should move `errorCode()` to 2007, and writing `suite` back should return it to 0. The host name check uses `startsWith`, because the agent may decorate the name. Afterwards I reset the minimums to zero so later cases are not affected. If an assertion fails before that point the reset is skipped, which I should keep in mind.

For the disconnect part, killing the agent would only give a connection failure, not the case I care about. Sending SIGSTOP keeps the socket open and leaves the remote call genuinely pending. `objectsFromRemoteMethod` probably blocks until every service answers, so I run it on a `std::thread` and set an atomic flag when it returns. The main thread waits for `progressStarted`, calls `disconnectService(s)`, and then waits for the flag with `QTRY`, so the event loop keeps running. After joining the thread I send SIGCONT, so the agent process is not left stopped when it is torn down.

The assertions are these. Exactly one `serviceFailed` is emitted, and its reason equals `ZDDispatcher::kRemovedReason`. Whether that constant already exists in that form and is usable as a `QLatin1String` still needs a look. Then `serviceRemoved` carries the same pointer, the list is empty, and the old service reports not connected. Finally, `processManualConnections()` should create a new service under the same name, distinct from the old one, and it should connect again. That proves the settings entry survived the disconnect.

Other supporting pieces probably need checking. I need a `zdtest::copyTree` helper, presumably in `ZDTestProcess.h`. The `ZDDispatcher` constructor has to take a service-list provider. `ZDRealAgent` must expose `pid()` and `root()`. The test also needs `ZDPropertyList`'s read and write functions. When KestraClient is not built, the case skips, as the other real-agent cases do.

The test should pin down that the failure count is exactly one, because a second report from the unblocked call would be a bug. It should pin down that the batch finishes within `kWait` rather than waiting out the stopped agent. And it should pin down that the reconnected entry is a new object, not the stale one.